An `#include` whose file name is too long for the operating system to look up crashes or aborts the resource compiler, where it should give a normal error. Fuzzing found this. Such a name should be reported like any missing include, with "cannot find include file" and the right line.

`Lexer::locate` builds candidate paths: beside the including file, then each entry in `m_includeDirs`. It returns the first candidate for which `fs::is_regular_file` is true. The overload without an `error_code` throws `filesystem_error` when the system rejects the path, and a 5000-character name is probably rejected as too long. So the exception escapes the lexer instead of `locate` returning an empty string. I want every failed lookup treated as "not found". Passing a `std::error_code` to `is_regular_file` gives false on failure without throwing, so the loop simply moves on. That is cleaner than wrapping the loop in try/catch, and it keeps any later candidate usable.

The caller's existing "cannot find include file" path should then apply. Whether it reports line 1 still needs checking. I'll add an `expectError` case to `ReportsMistakesWithFileAndLine` that pins the message and the line. I'll also add the input to the fuzz seed corpus as "long-include".